Finding the settings file currently needs a text box. The Windows-directory lookup writes its result into a TextBox and reads it back, and the settings path is built from that same box. So every caller, and every test (even the Win32 one), has to make a fake text box only to find where Copy.Copy lives. Reading the settings also fills a struct the caller passes in, so a short file leaves that struct half-filled. The settings store should find the directory and read settings with no UI object involved.

Today lookupWindowsDirectory takes a TextBox and a buffer width. It fills a buffer of spaces, lets getWindowsDirectoryA write into it, pushes the buffer into the box with setText, and returns the box's text. The only thing the box adds is cutting the text at the first NUL, which both the headless box and the test's fake box do. settingsPath then chains the lookup and adds the separator and kSettingsFileName. I want the lookup to do that cut itself with buffer.substr(0, buffer.find('\0')), so its result stays the same. When the directory doesn't fit, no NUL gets written, find returns npos, and the whole space-filled buffer comes back. The too-wide test pins that case as std::string(100, ' ') for the copy-tool width.

I could keep settingsPath taking a width and have it call the lookup. Taking the directory string as a plain string_view is simpler, though. That makes settingsPath pure string joining, and callers decide when to do the lookup. I'll change readSettings to return a fresh CopySettings. On a short file FieldReader throws error 62 partway through, and the caller then gets nothing rather than a partly filled struct. The test that checked the fields read before the error stays and only checks the error number.

Callers that passed txtWinDir, probably the forms of both tools, need a look. If they relied on the box showing the directory, they now have to set it themselves. The tests must still check the bare directory for both widths, the "/Copy.Copy" and "\\Copy.Copy" suffixes, the space-filled result for a too-long path, and the round trip through the returned struct.